After an SSH connection to the processor is made, nothing tells us which host key it presented. The console has only the host name to go on, so a processor whose key changed looks the same as the old one. Connections should expose the peer host key's SHA-256 fingerprint the way OpenSSH prints it ("SHA256:" followed by base64), so that later features can tell processors apart and users can compare it with ssh-keygen output. The SSH link tests should prove that the fingerprint matches OpenSSH's and that a replaced key gives a different one.

Today the SSH transport reads the server's host key and checks it against known_hosts. It exports the key's base64 for that check, then frees the key. Nothing else about the key is kept. The Transport interface has no way to ask what key the peer presented, so the web UI can only identify a processor by its host. The new write path wants a processor id built from host plus fingerprint, for keeping backups per processor. That needs the fingerprint to be available on the link.

I'll add a virtual fingerprint() on Transport that returns an empty string by default. Fakes and other transports that have no key then compile without change. In open_transport I'll compute the fingerprint from the ssh_key before it is freed, using libssh's SHA-256 public-key hash and its fingerprint formatting. That gives exactly the "SHA256:" plus unpadded base64 form OpenSSH uses. I won't hash the stored base64 by hand, because then I would have to match the padding and the prefix myself. Any failure while hashing yields an empty string, not an exception. A missing fingerprint shouldn't block a login that was otherwise verified. The value is then passed into the SshTransport constructor, which needs a matching parameter and member.

The tests should pin three things. First, the fingerprint starts with "SHA256:". Second, the same string appears, surrounded by spaces, in ssh-keygen -l -E sha256 output for the recorded known_hosts file. That checks against OpenSSH itself rather than against my own idea of the format. The helper shells out through popen and returns an empty string if ssh-keygen is missing, so the test fails visibly in that case. Third, in the changed-key test, the link opened after the line is removed reports a fingerprint different from the first one. That test now has to keep the first link's fingerprint, and keep the replacement Link instead of only asserting that opening it doesn't throw.